When a test's PulseServer fixture is destroyed, it asks the pulseaudio daemon to exit and then moves on. A daemon that ignores the request or exits slowly stays running after the test. Teardown should guarantee that no pulseaudio daemon started by a test outlives it.

The destructor kills the silence process, then calls runTool with pulseaudio --kill and returns. Nothing checks whether the daemon actually exits, so a hung or slow one stays alive, and later tests can pick it up. I want teardown to confirm the exit and force it when needed. pulseaudio writes its pid under the runtime directory at pulse/pid. I read that file before sending --kill, since the daemon probably deletes it on shutdown. A missing or unreadable file gives a pid of 0, which skips the wait and the SIGKILL after --kill.

After --kill I poll kill(pid, 0) every 20 ms for up to 3000 ms, measured with a QElapsedTimer. If the process is still there after that, it gets SIGKILL. I keep the polite --kill first so the daemon can clean up normally. I poll the pid rather than rely on the tool's exit status, because a successful --kill only means the request was sent, not that the daemon is gone. The code needs csignal plus the QFile and QElapsedTimer headers, which probably need a check. A test should show that destroying the fixture leaves no daemon process behind.